When the dump runner is given a phone book together with --print, it still writes the book's fields and any query responses to standard output, and it never produces the PDF. With --print, the contents the phone book holds at the end, including query results, should go to the requested PDF file, not to the console. A failed print should make the run exit with a nonzero status.

Today the phone-book branch of DumpRunner::run collects every line of the CPhoneText as "field" records and writes them out. If a query was given, it sets and sends it, then writes the response lines with separators turned into blank lines. It returns 1 if the run was stopped or the window closed early, and otherwise returns according to endStatus. Nothing in this branch looks at printPath, so --print does nothing for a phone book. I'll compute a printing flag from a non-empty printPath and suppress both writeOut calls when it is set. The query still runs, so the book holds its results before it is rendered. After that I call the injected m_printer with the phone, the path, app and ui. Going through m_printer and not drawing the book inline keeps the branch open to a stub in tests.

I only print if the run neither stopped nor closed early while the query ran, and if last still points at the phone. A nonzero return from the printer turns the exit status into 1. Tests should check three things: nothing goes to stdout when --print is given, the printer receives the phone after the query has run, and a printer failure makes the run exit with 1.